This file has its own private helper for stripping spaces from row labels and band text. That helper strips spaces only, not tabs. Whitespace trimming should behave the same here as in the rest of the radio code, which trims spaces and tabs from cells, CSV fields and headers. This file should use the shared trimming. Then channel lists and band descriptions will not keep stray tabs, and there will not be two copies of the same logic.

Right now the anonymous namespace has a Trimmed helper that only looks for ' '. ChannelList uses it to clean each RowLabel before joining the labels with ", ". BandDescription uses it to decide whether the user's band text is blank; if it is blank, it falls back to the formatted lower and upper limits with " MHz". A label padded with tabs keeps those tabs in the joined list. Band text that is only tabs counts as non-blank and gets returned as is. The shared text helpers now provide Trim, which strips spaces and tabs and returns an empty string when nothing else is left. So I will delete the local copy and include radio/TextNumbers.h, rather than teaching the local copy about tabs and keeping two versions.

CheckFrequency is moving out of TableEditor, probably into the frequency code. Outside calls it, so I should confirm that the include for it is still correct. A test should check three things. First, that tab-padded row labels come out clean in ChannelList. Second, that band text made only of tabs falls back to the limits description. Third, that BandDescription still returns non-blank band text unchanged, without trimming it.